Record types such as AppSettings can today be decoded only from a Qt QJsonValue. Rows of a body parsed by JsonRows cannot be fed to them directly. Each record's fromJson should accept either form, so the same decoding works with both parsers and no conversion step is needed.

Right now AppSettings::fromJson takes a const QJsonValue& and builds its own JsonRecordReader from it as its first act. Pack, Wallpaper, CartItem, OwnedRef, PackWallpaper, Subscription and EntitlementRow all follow the same pattern. So every caller has to hand over a Qt JSON value. A row from JsonRows has no path into these decoders except a conversion.

Adding a second overload to every record would double the signatures. Instead I'll have fromJson take a JsonRecordReader by value. I'll give the reader implicit constructors from QJsonValue, QJsonObject, QJsonValueConstRef and JsonRow. That way existing call sites that pass Qt values still compile, and JsonRow callers work too.

The body of fromJson stays as it is. It still reads each field through row.integer and friends and still returns row.result. The include of JsonRecord.h moves out of the source file and into the header, and the header no longer needs QJsonValue.

A test should decode the same settings record through both a QJsonValue and a JsonRow and get equal results. It should also check that a missing or null required key fails the record in both paths.